When the user selects an emitter or a tool in the host's scene, the plug-in does not notice. The emitter tree and the toolbox keep their old current item, and the panel stays on whatever page it was on, so the user has to find the same object a second time inside the plug-in. The host already sends a general event when the selection changes. The plug-in should handle it: picking an emitter makes it the current emitter, picking a tool makes it the current tool and brings its page forward, and other objects change nothing.

Today the binding's general-event dispatch covers codes 0 through 5: app start, app close, scene close, scene new and scene load. The host also raises a selection-changed code, but the binding has no handler for it, so the notice goes nowhere. The stage tests in another file now pin down when the host sends this notice. It comes once after each real change of selection, whoever made it. Selecting the node that is already selected, passing an unknown handle, or deleting a node that is not selected sends nothing. Deleting the selected node sends the notice only after the node is gone. A new scene also sends one. The plug-in side therefore only has to react to a notice it can trust. It should ask the host what is now selected rather than keep its own record.

The binding gets a selection handler next to the scene-load one, and it fires on general code 6. The controller's handler receives the host's selected object. An emitter's scene object sets `Emitters.CurrentEmitter`, and a tool's sets `Toolbox.CurrentTool`. Anything else, such as a group or nothing at all, leaves both current items as they were. Selecting a tool must not clear the current emitter. Hooking this to the existing general-event path is better than polling the selection during render, because the host already tells us exactly when it changes. The Qt panel also has to switch pages: page 0 for an emitter, page 1 for a tool, and no change otherwise.

In the binding test I extend the loop over general codes to 6 and expect "selection" at the end of the handler calls. The plugin test makes two emitters, a fan and a leader, and selects through the stage's scene. Selecting the first emitter makes it current. Selecting the fan then makes it the current tool, and the current emitter must still be the first one.